When a workbook is written, cell formats that our model keeps apart but the xlsx library treats as the same still each become their own library format. Examples are a font colour of black against no colour, the library's default font name against an empty one, or a colour on a missing border. The library then looks the duplicate up again for every cell that uses it, and this slows the writing of large reports. Formats the library cannot tell apart should be handed to it only once.

Today SheetWriter::format calls workbook_add_format once for every FormatId it meets and caches the result by id. The model dedups formats by its own notion of equality, so book.formats() holds three formats. The library compares differently. It takes black as "no colour" and uses its own default font name when none is given, and it ignores the colour of a border whose style is None. Two model formats can therefore collapse into one library format, and each cell then pays for a fresh lookup. Checking styles.xml alone won't catch this, because the library may still write one xf in the end.

My plan is to normalise each format into the library's view: default font name and size, black or unset colours folded to auto, and a missing border reset to an empty Border. The per-id cache then points into a map keyed by that view, so each distinct view is added once. I seed the map with the view of a default CellFormat mapped to nullptr, so that a format equal to the default gets no library format at all. The per-id cache becomes an optional, since nullptr is now a valid answer.

The test should count the actual calls to workbook_add_format. I interpose the symbol through dlsym(RTLD_NEXT) and subtract the count a bare workbook adds on its own. It adds three formats: one in black, one with LXW_DEFAULT_FONT_NAME and one with a colour on a missing border. The expected result is exactly 2 additions, for boxed and boxed in red.